The netlib tests each read the optimal objective values from the netlib optimal.csv file with their own ad hoc parser: the simplex netlib test does it one way and the host-link test does it another. The simplex test also carries debugging hooks driven by environment variables (SPX_DUMP, SPX_OPTTOL). These change print level and tolerance, and they print the run output. Expected optima should come from one shared place so every netlib test agrees. The test should also behave the same no matter what is set in the environment.

Right now solve_netlib builds a static map by reading the netlib optimal.csv under TARVO_TEST_DATA. It skips the header, splits each line on commas, and takes the fifth field as the objective. It then asserts that the problem name is present. The host-link test has its own known_optima that parses the same file differently: it keeps a row only when it has at least five fields and uses strtod. Two parsers for one file will drift. The simplex test also reads SPX_DUMP to raise the print level and print r.prt(), and SPX_OPTTOL to override the optimality tolerance. Those are leftover debugging hooks, and they make the test's outcome depend on the environment.

I'll use one shared helper, tvtest::netlib_optimum, declared in common/netlib.h next to the existing netlib_lp loader, and call it from both tests. That is better than hoisting either local parser into a header, because the lookup stays with the code that already knows where the netlib data lives. Missing names probably need a clear failure inside the helper, since I'm dropping the local ASSERT_TRUE on the name. The options lambda shrinks to just the 20000 iterations limit. The getenv, atof and printf calls go away, and so do the fstream, map, sstream, cstdio and cstdlib includes.

Other files are splitting state into separate headers, for example objscale moving from SimplexState to RunState. So this test now includes lu/basis_state.h and simplex/simplex_state.h directly for r.ctx.bas.nfactor and r.ctx.spx.xnorm. The checks themselves stay as they are: inform 0, objective within 1e-6 relative, primal error bound, and nfactor at most 2 + itn/10. The comment loses its pricing remark, since nothing checks pricing.